With enough observed evidence, such as a long hidden chain with an observation under every slice, join-tree clustering underflows. Message and clique tables fall below the smallest double and become all zeros. Evidence that is merely improbable then looks impossible: inference fails with a zero-marginal error, and the probability of evidence comes back as 0 even when it is around 1e-130. The engine should return correct posteriors for evidence of any probability. It should report the probability of evidence as accurately as a double allows, and should still fail only for evidence that is truly impossible.

Right now the passes never normalise. FillClique multiplies each assigned CPT into the clique's potential. SendMessage scatter-adds the child's potential into a message and then gather-multiplies that message into the parent. ProbabilityOfEvidence adds its own `factor *= ...` for every detached subtree and returns `factor * total`. Every one of these is a plain product of numbers no greater than 1. Across hundreds of observed slices the values drift below the double range and quietly become 0. A zero clique then gives the zero-marginal error, and a zero product gives a probability of evidence of 0, even though the evidence is possible.

I want to keep the beliefs exact. Normalising tables as the passes run would do that for beliefs, but the normalisers would have to be saved as logs or products and carried back into the probability of evidence. Dividing by arbitrary sums also changes rounding. My choice is to multiply by powers of two only. A table whose largest cell is positive and below 2^-32 gets multiplied so that its largest cell lands in [1, 2). Its ilogb exponent is added to a running `scale_exponent_`, which means the true product of all tables is the stored product times 2^scale_exponent_. Scaling by a power of two alters no mantissa, so normalised beliefs come out bit for bit the same. The threshold of 2^-32 leaves room for dozens of factors before a table gets close to the bottom of the range. The exponent can be smaller than -1023, where 2^-exponent is no longer a finite double, so the scale-down has to be split into two steps in that case.

There are three places to check. FillClique checks after every eighth assigned table. Messages are checked each time they are built, and that matters for the outward pass: it divides by the message, so when I rescale a message I must rescale the child's potential by the same exponent, or the child ends up on a different scale from its parent. A parent that receives many messages, such as a node with many observed children, needs checking too. For that I count received messages per clique in a `received_` byte vector and check every eighth one. Wrap-around at 256 causes no harm. FillClique resets the count. A clique's own scale has no effect on its normalised beliefs or on the messages other cliques receive after normalisation, so these rescales do not cascade.

ProbabilityOfEvidence has the same difficulty with its running factor. The product of the detached subtrees' totals can itself drop below the range. I keep that product as a mantissa and exponent, calling frexp after each multiplication, and fold in the root total the same way. At the end I add `scale_exponent_`, clamp the exponent to ±100000 so it still fits in an int for ldexp, and return ldexp(factor, exponent). An answer below the smallest double becomes 0 at that point, which is the honest result. If factor is exactly 0, the evidence is impossible and I return 0.0 straight away. Initialise and ProbabilityOfEvidence each reset `scale_exponent_` to 0, and Build sizes `received_` next to `sized_`.

A zero table must stay zero. The rescale skips it when the largest cell is 0, so impossible evidence still shows up as all zeros and the zero-marginal error stays in place. The header comment that says no normalisation happens during the passes needs updating, and so does the documented return of ProbabilityOfEvidence.

For tests, I want a hidden binary chain with a three-outcome observation under each slice, compared with a forward-backward pass normalised at every step. With 300 slices P(e) is near 1e-130; beliefs must match within 1e-9 and P(e) to relative 1e-9. With 1000 slices P(e) is below any double, so the beliefs must still match and P(e) must be exactly 0. A third case places outcome 2 in two slices in a row, which is impossible. It must still give the zero-marginal error and a probability of 0.